When a patterned background puts pieces of line work at the window's left edge, MRZ segmentation fails outright. Two overlapping blobs that both start at the first column make the overlap-trimming step fail for the whole window, so a readable zone above them is lost. The stray fragment should be dropped instead, so the zone is still read.

In TrimOverlappingBoxes, the `changed` lambda checks bounds first. If left is below zero, right is below zero, right passes the window width, or the bottom passes the window height, it returns false. Only after that does it drop a blob whose trimmed range is empty (right < left). Take a blob at column 0 whose neighbour also starts near column 0. Trimming by the gap pushes its right edge before the window, so right goes negative. The bounds check fails before the empty-range case is reached, and the whole step fails. Such a blob has no columns left anyway. Dropping it, as we already do for fragments inside a neighbour's overlap, is the right outcome.

So I move the right < left check ahead of the bounds check. I also drop the `right < 0` test, since any negative right paired with a non-negative left is already empty. A negative left with a valid right, right past the width, and bottom past the height still fail. Tests should cover three things. First, two boxes near column 0 leave count 1 with the neighbour unchanged. Second, a box reaching past the image still fails. Third, hatched strokes cut by the edge below the zone rows still let both rows be read, under both row groupings.